In the net-ionic window, after an equation is broken into ions, the five plus signs between the ion boxes look mismatched. They differ in width and height, and some sit against or over the neighbouring ion. Every plus sign should look the same, sit level with the ions, and leave clear space on both sides so the equation reads cleanly.

Right now each plus label gets a hand-picked left edge from plusLeft. Its width is 255 for the second sign and 135 for the others. Its height is 375 for the first sign and 255 for the rest. The signs therefore differ in size and in how their text is placed vertically. Their left edges are not tied to the gaps between the ion boxes, so a sign can start inside an ion box, as 960 probably does next to the first box. I want to stop guessing left edges. Instead I'll record, for each sign, the right edge of the box before it and the left edge of the box after it, and take the midpoint. Then I'll centre one fixed width of 195 on that point and give every label the same height of 375.

The narrowest gaps, 975 to 1200 and 3255 to 3480, still fit 195, though with little margin. The test should cover rxn1 to rxn3 in the broken-up state. It should check that all five signs share size, y and font, and that at least three pixels of blank ink separate each sign from the ions it joins. It should also check that no text renders faint.